Picture files are read from disk in several different ways across the program. Some accept any path that opens, including non-regular files, and have no size cap. The EXIF check on JPEG files is one of these. Every picture read, this check included, should accept only regular files within the same picture size limit and give the same answer on failure.

Today IsExifJpeg goes through a local ReadHead. It opens the path with an ifstream, reads up to 10 bytes and trims the result to what it got. That is not the rule the other picture readers follow. It opens whatever the path names, and nothing refuses a non-regular file or an oversized one. The program already has engine::ReadPictureFile, which is now bound to regular files up to kMaxPictureBytes, and the other readers are moving onto it. So I drop ReadHead and the <fstream> include. IsExifJpeg then asks ReadPictureFile for the bytes and passes them to IsExifHead only if the read succeeded.

The cost is that the whole file is read instead of 10 bytes. Pictures are capped, so I accept that rather than add a separate head-only variant of the regular-file reader. IsExifHead now gets the full contents rather than a 10-byte prefix, so I still need to confirm it only looks at the leading bytes and rejects input that is too short. A test should pin these down: a valid EXIF JPEG gives true; a file under 10 bytes gives false; a directory, a FIFO or a file over the limit gives false, and the FIFO case must not block.